The definition checker should treat a YD/T section's dfac as a floating-point multiplier. A fractional factor such as 0.5, which the driver applies when it scales a reading, should pass without a finding. A value that is not a number at all should still be reported once.

The YD/T driver now reads dfac as a multiplier; a float item with dfac=0.5 stores half its value. The checker has to agree with the driver. If it checks dfac the way it checks integer keys, it probably flags 0.5 and accepts only whole numbers. A maintainer who writes a valid fractional factor would then get a false finding. I'll have the checker parse dfac as a floating-point number. It should report a finding only when the text does not parse.

For the test, I extend the clean-definitions case in DefCheckYdt. I take the Ydt template, find its "[42H]\ndflag=1\n" block (14 characters) and replace it with the same block plus a dfac line. Then I run DefCheckText with DEF_YDT. The value 0.5 must give no findings, and x must give exactly one. That covers both the fractional case and the non-numeric case, and it checks that a bad factor is reported only once.